The end-to-end suites and the screenshot tour that start the real platform always run it on SQLite. They also read its records back from the SQLite file, even when the test run is set to PostgreSQL (FREYMO_TEST_DATABASE=postgresql). So the platform process never gets tested against PostgreSQL. A PostgreSQL run should start the platform against a fresh database in the run's throwaway cluster and read the stored records back from that database. It should also end before any test the same way the other suites do when the server is missing: skip it, or fail it when the run is required.

Right now PlatformProcess::start picks a free voice port and launches the executable with a fixed argument list: port 0, the voice port, the temporary data dir and --seed-demo. There is no database option, so the platform falls back to its SQLite file in the data dir. PlatformProcess::rows then opens that file read-only through QSQLITE, using databasePath(). Nothing here looks at PostgresCluster. The in-process test server already honours the PostgreSQL mode, so the platform-process suites quietly drift from it.

I want start to build the argument list first. When PostgresCluster::wanted() is true, I ask PostgresCluster::instance for the shared cluster and call freshDatabaseUrl to get a new database, then pass it with --database. I only do this when postgresUrl is still empty, so a second start of the same object keeps its database and its data instead of getting a blank one. If the cluster or the URL cannot be had, start returns false and leaves the error string that instance or freshDatabaseUrl filled in. rows has to follow the same choice. With a URL, it opens QPSQL and takes host, port, user name and database name from the URL; the database name is the path without its leading slash. Without a URL, it keeps the read-only SQLite connection exactly as before. The header gains a databaseUrl() accessor and a comment saying databasePath() is only where the SQLite file would have been.

The skip-or-fail check before any test currently lives as an inline lambda in the test server's file. Copying it into this file would make two places decide the exit codes, 77 for skip and 1 for required. So I move it into PostgresCluster as endRunIfMissing and call it from a namespace-scope constant in both files, which runs it at static initialisation. The constant is otherwise unused, hence Q_UNUSED in start. With the cluster code moving to support/, the includes in the other suites change to match. One thing I am unsure of: the QPSQL connection sets no password. It probably works because the throwaway cluster trusts local connections, but I should check how freshDatabaseUrl builds the URL.

For tests, an end-to-end suite run with FREYMO_TEST_DATABASE=postgresql should see the seeded demo stations through rows(), which proves the platform really wrote to the fresh database. Restarting the same PlatformProcess should keep its records. Without PostgreSQL binaries the run should exit 77, or 1 when required. The default SQLite run has to behave as it does today.